The test that checks the FFT view paints the ground under its fills to the same pixels, whether the ground is covered or filled, is slow. It loops over four scenes, four colour schemes, three sizes and two reference-visibility states. At each step it renders the popdown twice into new images. Most of the time goes into allocating those images, and very little into painting. I want this test to run noticeably faster. It must still compare exactly the same pixels for every combination, with the same failure traces, so that it stays cheap to run in the normal suite.

Right now every iteration calls render(popdown) twice, once with coverFilledGround set to true and once with it false. Each call builds a brand-new juce::Image, and then differingPixels compares the two. That is 4 × 4 × 3 × 2 iterations, and two large images per iteration, some as big as 1100×700. A freshly allocated image touches fresh memory, so every page faults once on first write. For a simple painting like this, that allocation cost probably outweighs the painting itself. The images are thrown away immediately and the next iteration at the same size asks for an identical buffer again.

My plan is to keep one image of each kind per size, a covered and a filled one for each of the three sizes, and repaint into them. I'll add a local helper that paints a component whole into an existing image. If the image is invalid, has different bounds, or has the wrong format, it allocates a new one cleared. Otherwise it zeroes the existing rows with memset through a writeOnly BitmapData, then makes a Graphics and calls paintEntireComponent. The format follows what a snapshot would use: RGB when the component is opaque, ARGB otherwise. I'm inferring that render behaves like this, and I still need to check that it matches, or the comparison semantics could drift. Clearing is required because a non-opaque component could leave earlier pixels showing through. Zeroing matches what the cleared constructor gives a fresh image.

I could have kept a single pair of images and let them reallocate whenever the size changes. But the size loop sits inside the scheme loop, so the size changes on every pass and that would still allocate half as often as now. Indexing the cache by size means each buffer is allocated once for the whole test. To make that work, I'll move the sizes into a std::array of pairs and loop by index. Then I unpack w and h from the entry so the SCOPED_TRACE text stays identical. Clearing by row pointer respects the line stride, so any padding at the end of a row doesn't matter. I multiply width by pixelStride as size_t to avoid int overflow warnings.

I need to include array, cstddef, cstring and utility. Nothing else in the test's logic changes. The scene setup, palette writes, the refShown toggling and the final writePalette(0) all stay as they are.

The assertion itself stays the same: differingPixels between the covered and filled painting must be zero for every scene, scheme, size and visibility. If a stale pixel survived between iterations, it would show up as a spurious difference or, worse, hide one. The explicit clear is what keeps the reused images as trustworthy as fresh ones.